The command-line tool can't use a saved project. Today I have to repeat the source file, table, field choices, sort orders and mode on every invocation, even though the window already saves all of these in a project file. I want to point a command at a project and have it fill in whatever I leave out. Anything I pass on the command line should still win. An unreadable project should fail with the same wording the window uses.

At the moment `Run` takes the `Request` exactly as parsed. It declares the three order strings late, just before `ReadOrders`, so nothing earlier can seed them. To let a project supply values, I will copy the request into a mutable local and read the project with `project::ReadProject`. I will fill only what the command line left empty: the file, the table, the fields (only when the tab holds exactly five), and the mode. The mode needs a new `modeGiven` flag because 0 is both the default and a real choice.

The initials, finals and tones from the tab go into `orders` up front. I move that array's declaration to the top of `Run` and let `ReadOrders` run later over it. My assumption is that `ReadOrders` only overwrites what the command line supplies, such as `--tones`, and leaves the other entries alone. That needs a check. If the read fails, I return `ui::Texts::ProjectError` through `Fail`, so the CLI and the window speak with one voice.

The parser also has to change. `--project` needs to take a value. The file positional becomes optional when a project is present, and a lone positional for `fields` becomes the table. The no-orders check is waived when a project is given.

A test should cover three things. First, a syllabary built entirely from the project. Second, a run with `--mode 0 --tones 33` overriding the project. Third, a project with the wrong format, which should give exit status 1 and the exact error text.